The three fake-service binaries (gateway, document service, drive) each carry their own copy of the same platform-specific shutdown code. On POSIX they block SIGTERM/SIGINT and sigwait for one. On Windows they install a signal handler and poll a flag. The copies are identical and are easy to let drift apart, and any fix has to be made three times. I want the stop-on-signal behaviour to live in one shared testing helper that all three use. Each binary should still serve until SIGTERM or SIGINT and then shut down cleanly.

Today main blocks SIGTERM and SIGINT on POSIX with pthread_sigmask, before the gateway starts its threads, so any threads started afterwards probably inherit the mask. After printing the listening line, it loops on sigwait until that call returns zero. On Windows it registers OnSignal through std::signal, which sets an atomic g_stop. The main thread then sleeps in 100 ms steps until the flag flips. The docservice and drive mains have the same block, without its comment. That duplication is the real problem. The per-file #ifdefs also pull in pthread.h, signal.h, atomic, chrono and thread, which the servers themselves don't need.

I'll put this logic in a small RAII type in the testing library, StopSignals, in testing/stop_signals.h. Its constructor does the setup: POSIX masking, or the Windows handler install. Wait() does the blocking part. Constructing it as a local at the point where the old setup code sat keeps the ordering intact. The mask must be in place before gateway.Start spawns threads, or a signal could hit a worker thread and kill the process through the default action instead of waking Wait(). A free function pair would also work. An object is a better fit, though, because the POSIX path has to carry the sigset from setup to wait. The Windows flag can live inside the helper instead of as a global in each file.

Edge cases stay as they are now. On POSIX, Wait() should keep retrying while sigwait returns nonzero. Windows keeps the polling approach. All three binaries change the same way: drop the includes and the anonymous-namespace flag, construct the helper before Start, and call Wait() before Stop. A test should start each binary, read the listening line, send SIGTERM (and SIGINT separately), and check that the process exits with status 0 promptly.